In `RunReader::read_frame`, the local that holds the frame being decoded is called `frame`. That name is easy to confuse with other uses of "frame" in the reader, and it can trip shadowing warnings. Please rename it so the function reads clearly and builds cleanly. Reading run files must behave exactly as before: same bytes consumed, same errors, same decoded terms and postings.

`read_frame` reads a length-prefixed term into a local `TermFrame`, checks it with `utf8_error`, then reads a `u32` posting count. The postings are read in slices of at most `kSlice` (4096) entries of 5 bytes each: a little-endian `uint32_t` plus one byte. The reserve is capped with `std::min(*count, kSlice)` so a corrupt count cannot force a huge allocation. The local is named `frame`, and the file probably has other things called frame, such as the function name and `count_run_frames`, and maybe a member elsewhere in `RunReader`. That likely makes the name ambiguous or shadowing in this scope, so I am renaming the local to `next`, which also says what it is: the next frame in the run.

This is a rename only. The slicing loop, the reserve cap, the UTF-8 check and the `std::nullopt` return on a clean end of input all stay as they are, and every use of the old name has to change together. I would still check whether a matching change elsewhere in `RunReader` is what made the rename necessary. The existing round-trip tests for run files should pass unchanged. They should pin down decoding a frame whose posting count spans more than one slice, and that a truncated posting block still returns an error.